The test helper that drains serial bytes ignores the result of its bounded wait. That probably draws an unused-result warning from the build, and a reader can't tell the timeout is ignored on purpose. Make the intent explicit and keep the helper's behavior unchanged.

Collect in TestQtSerialDriver loops ser_rs232_getpacket and GetByte inside QTest::qWaitFor until at least `size` bytes have arrived, with a 20000 ms guard. It then returns whatever it gathered. The boolean qWaitFor returns is dropped. That result is probably marked nodiscard in the Qt in use, so the compiler likely warns, and a warnings-as-errors build would fail. Dropping it is deliberate, though. On timeout the caller compares the returned bytes against what it expected, so a short read still fails the test, just at the comparison rather than in the helper.

I'd rather not assert on the result inside Collect. That would turn a short read into a separate failure and hide the content mismatch the caller reports. So I discard it explicitly with static_cast<void> and extend the comment to say the caller checks what came. The polling, the 20000 ms limit and the return value all stay exactly as they are, so the existing tests remain the check.